When a socket polled by the transfer loop has already been closed, its POLLNVAL result is passed to libcurl as an error. If that descriptor number has meanwhile been reused by a new connection, the new transfer fails. A stale poll result must not break a live connection.

Right now `ready` passes every poll result to `act`, using `curlEventsOf` to translate it. That function turns POLLNVAL as well as POLLERR into CURL_CSELECT_ERR, and only after calling `act` does `ready` drop the watch. POLLNVAL means the descriptor was not open at poll time. For libcurl's own sockets that happens when a connection closes its socket as its request ends, so the error report belongs to nobody. But the number can be reissued within the same turn. Libcurl then sees an error on a fresh connection that is actually fine, and it fails that connection.

My fix is to check POLLNVAL first in `ready` and never call `act` for it. I'll drop POLLNVAL from `curlEventsOf` so only POLLERR becomes an error. As for the watch, I'll forget it only if `fcntl(fd, F_GETFD)` shows the number is still closed. If the number is open again, the new owner has probably registered it already, and forgetting it would lose that registration. A test should close a socket, reopen the same number for another transfer, deliver POLLNVAL, and confirm the new transfer still completes and stays watched.